When a quiz text file is written in UTF-8 but has one broken byte sequence, the whole file is quietly read as Windows-1251 and every Cyrillic letter displays wrong. The check gives no hint why. It should warn, in English and Russian, and name the offending line.

Today the checker notes ReadAsUtf8 only when the encoding detector settles on UTF-8. When it doesn't, nothing is said, and CheckLines goes on per line. A single bad sequence, such as a stray lead byte like "Ч\xD1", is enough to make detection fall back to Windows-1251. The author then sees garbled letters and no explanation. I want a warning on the first invalid line, with text that says the file looks like UTF-8, that all of it is read as 1251, and how to fix it: mend the line or re-save as UTF-8. Russian text needs to match the existing style.

For the heuristic, I feed each line to Utf8Validator when the file isn't UTF-8. I record the first invalid line, and I require that some other valid line carries multi-byte sequences. A genuine 1251 file has no valid UTF-8 letters, so it stays silent. The new Say::AlmostUtf8 goes into the enum and into the sentence table, next to ReadAsUtf8. A test should pin down a single warning at line 6, with no UTF-8 note.